When a stocktake count goes back over the stock card for the last cost, rows that carry no cost are stepped over or refused. Two kinds of row still need pinning down. A till sale is carded without a cost, but its till line holds the cost of what it sold. A re-stock to the shop window keeps no cost, but its price is the average cost it took. The count should find the cost from either row and not refuse or use the wrong number, and tests should hold this.

The test ACountStepsOverRowsThatMoveNoCost walks item codes B1 to B4 over card rows. Each row gives a date, a reference, a description, in, out and a price. Each case expects either a unit cost or a refusal message. B3 refuses because a purchase moved the cost without recording it. B4 refuses because no row records a cost. Nothing yet covers a till sale after the production issue, or a re-stock move, as the row the count reads. Those are common rows on a shop's card, so a wrong reading there gives the count a wrong cost.

I add B5 and B6, both on top of the 14/12 issue at 12,200 and both with a sale. For B5 I need a second till transaction, K1-1229-01 on 29/12 with status 's'. I also need its detail line in TDL_DETAILTRANSAKSI for kode B5: 4 units, hpp 49,600. The card row for that sale carries 15,000 in its price field, which is probably the selling price. The expected result is 49,600 / 4 = 12,400. So the test pins that the cost comes from the till line's hpp divided by its quantity, and not from the row's price or from the earlier issue's 12,200.

For B6 the row is GL1226A10009 on 30/12, "Re-Stock (-) by: Andi", moving 10 out at 12,300. The expected cost is 12,300, so the row's price is taken as the cost. Neither new case has a message, so nullptr marks them as accepted. The difference between B5 and B6 matters: the same price field is read as cost for a re-stock but must not be for a till sale. Whether the lookup code already tells these rows apart, and matches the till line by transaction number and item code, still needs a look when I run the tests.